The board window keeps a full client-sized offscreen image that mirrors everything on screen, and every change has to be drawn into it before the view repaints. To keep that image from going stale, the code has to track whether a whole-board redraw is pending, and every notification handler checks that flag. The pin-up animation also needs special handling to redraw the board underneath it. This duplicates what the window's own backing store already does. Keeping a second copy costs memory and adds ordering rules that are easy to get wrong. I want each repaint to draw, straight from the current game state, only the area the window asks for. Notifications should only say which area changed.

Right now BoardPainter owns an image_ the size of the client area. MainWindow changes it through setCell, setPreview, drawLevel, drawSmileysLeft, drawChrono and pinupFrame. Each of those composes pixels into image_ and returns the rectangle it touched. BoardView::paintEvent then only copies that region of the image to the screen. Because the image has undefined content after setLayout, MainWindow keeps a wholeBoardDue_ flag, and drawWholeBoardIfDue runs paintAll before any partial draw makes sense. The flag is checked in cellChanged, previewChanged and counterChanged. BoardView gets a beforeFrame hook so the flush happens before painting. The pin-up path calls the flush first and falls back to repaintAll when the figure goes away.

All of that exists only because the pixels are cached in a second place. Qt already keeps a backing store for the widget, so the offscreen image is redundant. I plan to make the painter stateless about pixels. It keeps only the background, plus which pin-up figure and frame is current. Its single paint(p, area, state) method draws everything that intersects the area, layered in a fixed order: background, bevels, cells, counters, next capsule, pin-up figure. BoardView then needs a reference to the GameState. Its paintEvent loops over event->region() rectangles and hands each one to painter_.paint.

The notification handlers become plain geometry queries: cellArea, previewArea, levelArea, smileysArea, chronoArea. With no cache to go stale, wholeBoardDue_, drawWholeBoardIfDue, the beforeFrame hook and the painter() accessor all go away. previewChanged no longer uses the code argument, because the paint reads the preview from the state. cellArea still returns an empty rectangle for walls and out-of-range cells, as setCell did. showPinup records the figure and frame, or clears them for frame 24. It returns the strip rectangle, so the strip is repainted from the state whether the figure appears or leaves, and the repaintAll fallback isn't needed. pinupFrame still calls loadPinups only for frames 1 to 23. I should check that nothing else calls the removed painter() accessor, and check how the pin-up strip's rectangle is computed when no figure is showing.

There is one ordering subtlety. Previously the painter drew the new code when it was notified. Now the paint reads game_.state(), so the rules must have already stored the new value by the time Qt repaints. Because update() only schedules the paint, that should hold, but it is worth confirming. Counters that were blanked must still come out blank when they are painted from the state.

For tests, the fixture should stand in for the backing store with its own QImage, and paint only the areas the painter reports after each state change. On teardown it should compare that image against a fresh full paint of the final state. That pins down the key invariant: painting only what changed must leave the window identical to a whole frame. The existing per-cell, counter and pin-up tests can then run through that helper.